A docking task whose partner name is empty never finds a partner today, even when a ship without a name is nearby. An empty name should be looked up like any other name and match the first unnamed ship. This should hold for refuelling, trading and activation tasks alike.

In AndockAufgabe::LoesePartnerAuf, the partner is resolved only while lPartnerId is 0. The lookup is skipped whenever sPartner.IsEmpty(), so an empty name always leaves lPartnerId at 0. As a result, a ship whose name was cleared can never be chosen as a partner. I will drop the emptiness guard and keep only the null check on the area objects, so FindeObjektNachName receives the empty string as it is. I am probably relying on that lookup to return the first body whose name equals "". That still needs a look before I count on it. I am not adding a special "nameless" case, because the generic lookup should already cover it.

All the tasks share this base, so the refuelling (WartenAufMblZumBetanken), trading (WartenAufHandelMit) and activation (WartenAufMachAktiv) tests each need a case. Each case clears p's name, sets sPartner to "", docks, and expects lPartnerId to equal p->Id(). For activation, the test should also check that both ships' lAndockPartnerId values match and that o->bAngedockt is set.